The options menu's keyboard handling covers only its original items. The music volume, effects volume and language rows joining the options panel need to respond to Left and Right: a volume goes down or up, and each change gives the usual click. That way the new settings work without a mouse.

Today ChoosingKeys treats Left and Right the same. Either key calls ToggleItem on the selected item and plays the click only when Selected < kNameItem. That was fine while every item before the name was a two-way toggle. A volume has a direction, though, so I'll add a StepVolume call that takes Selected and whether Right was clicked. If both keys land in one frame, Right wins, which matches how the toggles already let either key through. StepVolume needs to do nothing for non-volume items, and ToggleItem needs to leave volume items alone; I still have to confirm both. The click rule also changes: with the language row past the name and boss-key items, "less than kNameItem" no longer works. So I'll exclude just kNameItem and kBossKeyItem. The display-mode early return stays where it is. The Neighbour comment's "five items" is out of date now that kItems has grown, so I'll reword it.

Tests should pin down several things. Left lowers and Right raises each volume. Both keys in one frame counts as Right. Language and the volumes click, while name and boss key stay silent. Up and Down still wrap across the larger item count.